Today the conduit writes the target list back after every HotSync, even when the session failed. Worse, a HotSync whose list cannot be saved still reports success. If the list is not saved, the next HotSync sends the same changes again with anchors the service has already moved past. A failed session should leave the list file exactly as it was. A failed save should make the HotSync count as failed, with an error state in the log.

At present, OpenConduit calls Synchronize and then always calls targets.Save. It only logs when the save fails. It keeps `synchronized` and the target's finalState unchanged, so the conduit can report "Synchronization Complete" with a list that was never written. It also saves after a failed session, which rewrites the file even though nothing should change. Synchronize now restores each target's mode and anchors on failure, but skipping the save entirely is clearer than trusting that the rewrite comes out identical. So I save only when `synchronized` is true. If that save fails, I log the "cannot write" line as before, set `synchronized` to false, and override the state with an unknown-error value, 8. The status line and the return code then agree.

This means `synchronized` and `state` can no longer be const. The state text for 8 probably needs to read "Unknown Error", so StateText needs a look. Tests should pin down two things. An unreachable server must leave the file byte-identical. A save blocked by a directory named like the temporary ".part" file must return 1, log "Unknown Error (state 8, 2 targets)" and no "Synchronization Complete", and leave the old list intact.